The recovery-file tests, and some of the recovery encoding and session code, do not follow the project's usual formatting. Include lines are out of alphabetical order, trailing comments use uneven padding, and several statements run past the line-length limit or are wrapped differently from how the formatter wraps them. I want these files brought in line with the formatter so diffs stay readable and format checks pass. Behaviour must not change.

This change is formatting only, and every statement in the test file keeps its meaning. The includes start with gtest before fcntl.h, which breaks the sorted order the formatter probably enforces within a block. So fcntl.h moves first and gtest/gtest.h sits between it and sys/stat.h. In the OddTable setup, the trailing comments on the "99" and "2147483647" cells are padded out to a column. The formatter wants the usual two spaces before the comment instead. In withVersion, the loop that writes the CRC back into the last four bytes is too long for one line, so its body goes on the next line. In killedSession, the writeBytes call that records session->recoveryPath() gets its second argument wrapped under the first. I avoid hand-tuning anything else in these functions, because a manual layout the tool would undo just brings the same noise back on the next run.

The same pass touches other files. In EndedSessions::judge, the EndedSession construction now breaks after the assignment. In encodeCell, the StepLabel/ChannelLabel tag write is rewrapped. In decodeRecovery, the far-cell check condition breaks at a different operator, and its message text stays untouched. No new test is needed. The existing recovery tests, including the flipped-byte and killed-session cases, should pass unchanged, and a formatter check over these files should then report nothing.